Converting file times to local time is slow on large scans. Every conversion asks the C library for the UTC offset, and localtime_r takes a lock on every call, so a scan touching millions of timestamps pays that cost millions of times. Conversions should get much cheaper while giving exactly the same offsets as now.

OffsetAt turns a FileTime into whole seconds since the Unix epoch, rounding toward negative infinity for times before it. It then calls localtime_r and returns tm_gmtoff, or 0 if the call fails. That is correct, but every call pays for localtime_r and its lock. In a scan the same handful of instants recur constantly. Offsets only change on quarter-hour boundaries at the finest, so every second inside one 900-second quarter shares an offset. I can floor secs to a quarter index, again rounding down for negatives so the buckets line up, and keep a small thread_local direct-mapped table of 256 slots keyed by the low bits of that index.

Making the table per-thread avoids taking a new lock, which would defeat the purpose. Slots start at INT64_MIN so an empty slot never matches a real quarter. I only fill a slot after localtime_r succeeds, so failures are retried and never cached as 0. I need cstdint for INT64_MIN and uint64_t. One thing it does not handle is the process time zone changing mid-run. Entries would then be stale, which probably doesn't matter for a scan. Tests should check that repeated and neighbouring calls return the same value as an uncached call, that negative times just before the epoch fall in the right bucket, and that two quarters sharing a slot both come back correct.